The report tool only knows the simulation result kinds. Asking it for a model display, such as the habitat change table, the catastrophe summary or the stable distribution, is refused as an unknown result kind. An index outside what a kind accepts is not reported clearly either. Users want to ask for any result or display kind by its code or its number, with an optional population or step index, and get that display's text report. Kinds that only make sense as charts should be refused. An out-of-range index should be refused with a message giving the valid range, or saying that the kind takes no index.

Today the report tool test builds its model file by calling Output_Data from the model writer. Its refusals test expects "Unknown result kind" for a misspelt kind and exit code 2 for "PopMat". The test file is where I pin down the wider behaviour. I also move it onto the shared test helper in support/model_files.h and call SaveModelFile there, as the other test files now do with SaveModelFile and ReadModelFile. That keeps the writer's header out of each test.

The refusal wording has to change, because the kind is no longer necessarily a result kind. The message becomes "Unknown kind "Trajectories" for a report; the result kinds are Trajectory, Harvest, …". The new chart option has a kind that exists only as a chart, SimulationTrajectories, and asking for that as a report should still exit with 2. That is a better probe than PopMat for the "known name, not reportable" case. Index checking deserves its own case. Trajectory with index 5 on the two-population test model must exit with 2 and print "Index 5 is out of range for Trajectory: population (0 = all) 0 to 2". The message states the meaning of the index and its bounds, so the user can correct it without reading the help.

For the display kinds I add a separate test. I save a run of 6 replications once and ask for several reports from it. HabitatChange should put "Habitat change" at line 11 and give 14 + 10 lines: the header, the column titles and one row per time step. The same kind asked for by its number, "5", with index 2 should give 24 lines again. That shows the numeric code resolves to the same report, and that the population index is accepted. Catastrophe should title itself "Catastrophes" and contain a "Catastrophe Summary for Population " block for each of the two populations. StableDistribution with index 2, and probably the csv flag, should hold exactly one "Eigenanalysis for population 2", so the index picks one population rather than all.

The edge case I most want covered is a display whose function has no population argument. MigrationDistance with index 1 must be refused with exit 2 and "Index 1 is out of range for MigrationDistance: the kind has no index". Accepting the index and silently ignoring it would hide a user error. The help text and the option parsing change alongside this, but the behaviour worth fixing in tests is the set of exit codes and exact messages above.